Many test files each define their own 48 kHz sample-rate constant, and several use short, generic names for file-local helpers (a host struct, a sine source, block sizes). Defining the rate in one place removes the copies. The names should also stay unambiguous if the sources are compiled together, which is probably the aim here. The tests' behaviour must not change.

This module render test declares kRate as 48000.0 in its anonymous namespace, next to kFrames, kBlocks, kController and kSpan. The module-test helper header is gaining a global kRate with the same value. Since anonymous-namespace members are found as if declared in the enclosing scope, keeping the local copy would make every unqualified kRate here ambiguous. So I delete it and let the shared definition serve. The value is the same, so renders should not change. The other 48 kHz files do the same, by deleting their copy or by pulling dsptest::kRate in with a using-declaration. The note-tracking test runs at 16 kHz on purpose, so its constant is renamed to kTrackerRate rather than shared.

The struct named Host describes a render host: module kind, block size and tick behaviour. The name is generic enough that it probably collides with, or reads like, a host type elsewhere in the tests once sources share a scope. I rename it RenderHost and update render, renderClap and renderVst3, which take it by const reference. Other helper names in other files get the same treatment, such as kSleepBlock and SineSource. A clean build of all the tests together, with the existing render comparisons still passing, is the check.